Between two logins the client keeps the old world: objects, map, lights, view origin and pending walk steps from the previous session survive into the next one. The application object also has no single, guarded way to hand packets to the game connection. Callers such as the war-mode request and the login-confirm handler need both behaviours.

Today this file only holds the application object's process state: started, hdDirectory, framePeriod and friends. Its reset() clears connected and inWorld and restarts the frame tick, but it touches no world state. The war-mode request already sends its packet through the application object. The login-confirm handler asks the application, through WorldMessageApp, to reset the world before it places the player. So these members need bodies. I am defining them here, next to the rest of the app state, so callers go through one object and do not each reach for g_pGameSocket or the world singletons themselves.

The send returns FALSE when there is no game socket and otherwise passes on what Write returns. The world reset does several things in order. It clears the light levels, then clears the player's reset state only if pPlayerObject exists. It zeroes g_ringStart, g_viewX and g_viewY. Only then does it release all objects, reset the map manager and clear the walk queue. I touch the player before the release because the release may free it; whether ReleaseAllObjects keeps the player object still needs a look, since login confirm uses it afterwards. App.h probably needs the declarations.

A test should pin down three things. Sending with no socket returns FALSE without crashing. A reset with a null player is tolerated. After a reset the view origin is zero, the object lists are empty and the walk queue is empty.